Loading a saved viewer state refuses any string longer than 1 MiB, so a legitimately large property that was written cannot be read back. Strings of any length should load whenever the stream actually holds their bytes. A forged huge count must still fail without a large allocation.

Today ReadString rejects a nonzero count that is odd, below 2, or above kLargestStreamString (1 << 20). That cap is arbitrary: it blocks real data, and it only exists to stop a bogus count from driving a huge allocation. ReadString already collects bytes through a 4096-byte piece buffer into a std::string. If that string grows only as pieces are actually read, a lying count runs into the end of the stream and fails as a truncation, with memory bounded by the stream's own length. I still need to check that nothing reserves count bytes up front. Given that, the right fix is to drop the cap and the constant rather than raise the number, and to reword the ReadPersistedState comment to say counts are trusted only as far as the stream holds bytes.

The odd, 1 and zero counts keep their current handling. The 0xFFFFFFFE case with 8 bytes of data should still fail, now through truncation. The existing case with a count of (1 << 20) + 2 keeps failing, but its label should say it runs past the stream's end rather than past 1 MiB. Those bad-stream cases must still leave the state unchanged. Ideally a test also pins a string above 1 MiB that is fully present and round-trips through WritePersistedState and ReadPersistedState.